When a car search fails, for example because the table behind the car list has gone away, the error box appears once. After that, every time the main window is activated the list is retried and the same error pops up again. A failure should be reported once and left alone. Very long search text should never make the database refuse the query.

Right now `signInAndShow` sets `m_prepared` and calls `openSharedData`. The `event` override also calls `openSharedData` on every `WindowActivate`. If `m_filter.cars()` has lines but is not open, that function tries `open()` and shows `ui::showError` when it fails. The `m_activating` guard, held with a `QScopedValueRollback`, only stops the reopen that closing the error box itself triggers. Any later activation, such as switching back from another window, runs the failed statement again and shows a fresh error. I could add more state to remember that the failure was already reported, but a retry tied to window focus is the wrong trigger. The user's next search already runs the query. So I remove the `event` override, `openSharedData`, `m_prepared`, `m_activating` and the now-unused include. The initial list still comes from `showInitialList`, probably with its own error reporting, and I should check that.

The test seeds one car and signs in as Admin. It types 17000 characters into the search box and checks that the box keeps 100 and that no dialog appears. I still need to confirm where that cap is set. Then it renames `cust_sp`, searches, and expects exactly one dialog with the cars query left closed. After three sent `WindowActivate` events with event processing, the count must still be one.